The background dialog always opens in solid-colour mode. As a result, opening it on a document that has a background picture and pressing OK without changing anything quietly drops the picture. Cancel also loses the picture the document already had. The dialog should open showing the current background, and Cancel should restore exactly what was there. Separately, the project-options size warning reads ungrammatically and needs better wording.

Right now `TBackgroundSelectorModel::Shown` saves the checks and then calls `SolidColorMode()` every time, whatever was accepted before. `Cancelled` resets `BackgroundPicture` to empty but puts the shown checks back. So after a cancel, the checks can still claim a picture mode while no picture exists. The existing test spells this out: shown again, the mode is 0, and Cancel frees the picture. I want `Shown` to also save the picture it starts with. If `BackgroundMode()` is non-zero, meaning a picture mode with a picture, `Shown` should keep that mode and enable the image controls instead of the colour selector. `Cancelled` then restores that saved picture, not nothing. A picture loaded during the session gets dropped on cancel, and the one held before comes back. That keeps the checks and the picture consistent.

The model also has to be seeded from the document's background when the dialog opens. For that I'll add a `Preset` taking the picture and the mode byte. Mode 1 means stretch and mode 2 means tiled. Any other value clears the checks to their defaults. The command side copies the document's picture and mode into the choice, and the dialog probably calls `Preset` before `Shown`; that wiring still needs a check. The test should pin down three things. Re-showing keeps mode 1 with the colour selector disabled. Loading a new picture, clicking, then cancelling restores the original picture and mode 1. Accepting solid colour re-shows as solid colour. Last, I'll reword the size refusal to "smaller than or equal to the original image" and update its test string to match.